The platform push button and the XP-style button each carry their own copy of the same accessibility behaviour. Both report a push-button role, add the default state while they are the default button, take their key binding from the caption's accelerator, and offer a single "click" action that runs the click on the loop. Because the copies are separate they can drift apart, and any future push-button control would need a third copy. Every push button should expose this accessibility behaviour from one shared definition, so the buttons stay consistent. Nothing a user sees or an assistive tool reads should change.

Today TButton and TXPButton both derive straight from TCustomControl, and each overrides the same five accessibility hooks with the same bodies. AccessibleRole returns TAccessibleRole::PushButton. AccessibleStates ORs asDefault into the base states when FDefault is set. AccessibleKeyBinding returns AcceleratorKeyBinding(Caption()). AccessibleActionName returns "click". DoAccessibleAction queues PerformClick through QueueAccessibleAction. The only things that differ between the two classes are where the default flag lives and what PerformClick does. Both keep their own FDefault, and both PerformClick methods write the form's ModalResult and raise OnClick.

The duplication exists because TCustomControl has no idea what a button is. Neither Default() nor PerformClick() is virtual, so no shared code can reach them. I don't want this behaviour in TCustomControl itself, because most controls are not push buttons. Free helper functions would still leave five overrides in each class, and those overrides are exactly the boilerplate I want to get rid of. So I'll add an intermediate class between TCustomControl and the buttons, TButtonControl. It declares Default() and PerformClick() as virtual and implements the five accessibility overrides once, in terms of those two. TButton and TXPButton then derive from it, mark Default() and PerformClick() as override, and drop their own accessibility declarations and bodies. TXPButton's header comment on those overrides goes too, since it describes behaviour that now belongs to the base.

Both classes call TCustomControl:: explicitly throughout: in the mouse and key handlers, the CM message handlers, CMDialogKey and CMDialogChar, and in TXPButton's WMCancelMode and its SetPublishedProperty fallthrough. Each of those qualified calls has to name the new base instead. Otherwise any message or property handling the new class adds later would be skipped without notice. The same applies to the constructors' initialiser lists. Both headers need to include the new header in place of the custom-control one. Registration and streaming should keep working through the chain as long as the base forwards SetPublishedProperty, but I still need to confirm that.

There are a few points to watch. PerformClick now dispatches virtually, so the queued accessible action must reach TXPButton's version, including its ModalResult write, and not a base stub. Default() becomes virtual, but it keeps its const signature and inline body in both classes. TXPButton's virtual SetDefault stays where it is. The lambda handed to QueueAccessibleAction captures this exactly as before, so whatever lifetime handling that helper already provides carries over unchanged. Probably nothing else in the project names TCustomControl::AccessibleRole on these classes, but I should search for that.

Whether to call PerformClick pure in the base is a judgement call. Pure keeps the base abstract and forces each button to define what a click means, which fits both classes that exist today. I also need to check that no code copies TButton or TXPButton in a way that adding a vtable entry would break.

Tests should fix the accessible surface for both classes, not only one: role PushButton, the asDefault state appearing and disappearing as SetDefault toggles, the key binding taken from an ampersand accelerator in the caption, and the action name "click". After DoAccessibleAction, the form's ModalResult should be set and OnClick should fire once the loop runs the queued action. The existing mouse, Space and Enter tests should pass untouched, which confirms the re-pointed base calls changed nothing.